The command classes share card helpers such as selecting, locking, reading and backing up a card, along with its JSON and text formatting. Today these are reached unqualified, as inherited members of the command base, so every command is tied to that base for plumbing unrelated to commands. The helpers should live apart from the command hierarchy and be called explicitly. The command-line behaviour and output must not change.

Today the show command calls SelectCard, LockCard and ReadCard without qualification. Elsewhere there are CanWrite, SaveBackup, TellInterruptedWrite, History, CardJson, ChangesJson, ChangeText and Counted, and the auto command spells some of them as TCommand::Counted and TCommand::History. So these look like members or statics of the command base. That mixes two concerns: card access (select, lock, read, save, check writability) and text/JSON rendering. I want to split them into two groups in separate headers, cardaccess and cardtext, and call them with explicit namespace qualification rather than hiding them behind using-declarations. Then a reader of each command can tell where a helper comes from.

In this file that means including both headers, qualifying the three access calls, and calling cardtext::CardJson in PrintJson. Behaviour stays the same: the lock mode stays lmShared, and the JSON keys "card" and "channels" do not change. The backup, restore and auto commands need the same edits. The base-class declarations probably need removing afterwards, which still needs a look. Tests should confirm that the show output, in both JSON and text form, is byte-for-byte identical.